The crossing analysis dialog always reports its elapsed time in seconds with two decimals. Once the analysis becomes fast, that reads as "0,00 s" or a similarly unhelpful figure. Short runs should show whole milliseconds, and longer runs should show seconds in a readable form.

In showRates, elapsedLabel gets "Análise feita em %1 s". The figure is elapsedMs / 1000.0, formatted with the Brazilian locale to two decimals. The lookups the analysis depends on are about to get supporting indexes on zqanimal (inscr_pai, inscr_avo) and zqparani (inscr_ani). After that, runs will probably finish well under a second, and a seconds figure with two decimals hides most of what happened. I'll branch on the value. Below 1000 ms I print the integer with QString::number plus " ms", since a whole number needs no locale-specific decimal separator. At 1000 ms and above I keep brazil.toString but drop to one decimal followed by " s", because at that size a tenth of a second is precise enough.

The boundary needs care. Exactly 1000 ms goes to the seconds branch and shows "1,0 s", and 999 shows "999 ms". A test should pin both sides of that edge and check that the comma is used as the decimal separator in the seconds form, for example 1500 showing as "1,5 s".